The benchmark's read ratio and memory-per-record numbers are skewed. The plain read we compare against uses a buffered, whole-file read and sums bytes one at a time. That is not how the database reader gets its bytes. It also runs after all the parsing reads are finished, so the two timings can see different machine load. Separately, when records are pooled, the heap growth misses what each record costs, so the per-record memory figure comes out too low. The goal is that both figures are honest, so the "goal <= 3" and "goal <= 200" checks mean something.

Right now `ReadAll` opens the file buffered and calls `readAll()`. The plain-read baseline comes from `Fastest`, which runs that read and then a loop adding each byte as `uint8_t`. It runs once, after the whole loop of `kRepeats` parsing reads has finished. So the denominator of the read ratio measures something different from what the document read does: a byte-at-a-time sum is slower than the least a real reader costs, and a buffered Qt read goes through a different path from the database reader. It is also taken at a different moment. If load changes between the two phases, the ratio drifts for reasons unrelated to the parser.

I want the baseline to be the cheapest faithful version of "get the bytes and look at all of them". For reading, I open with `ReadOnly | Unbuffered`, allocate a `QByteArray` of `file.size()` uninitialized, and loop `read()` into it until full. A short read just continues. A zero or negative count means failure and returns an empty array, which keeps the old behaviour of returning `{}` on error. I believe this matches how the database reader reads, but that still needs a check against the reader itself. For touching the bytes, I walk them in 8-byte words via `memcpy` into a `uint64_t`, which avoids alignment trouble, and then handle the tail byte by byte. The sum still goes into the printed line so the compiler cannot drop the work. That needs `<cstring>`.

To make both timings share the same conditions, I move the plain read inside the repeat loop, just before each parsing read, and keep the minimum of each over the same `kRepeats` iterations. The other option the code suggests is to keep using `Fastest` but call it before the loop. That would still separate the two in time, so interleaving is better. The scoped block frees the plain buffer before `heapBefore` is sampled, so the buffer does not pollute the heap measurement.

The memory figure has its own flaw. When `Pdata` is pooled, new records reuse slots freed by earlier documents. This matters especially on repeats, since the previous document was destroyed. `HeapInUse()` growth then leaves those slots out. Each record really does occupy a slot, so when `kPdataPooled` is set I add `count * sizeof(Pdata)` to `heapGrowth`. This may overcount slightly if the pool's fresh allocations also show up in the heap on the first pass. But `heapGrowth` is overwritten on every iteration, so only the last iteration's value counts, and by then the slots are being reused. `kPdataPooled` and `sizeof(Pdata)` must be visible in this file. I still need to confirm where that constant lives.

The printed label changes from "plain read and byte sum" to "plain read and walk" to match the new baseline. The `Fastest` helper may now be used only for the write timings, and I should check it is still needed there. Edge cases: an empty file gives a zero-size array, so the read loop never runs and the walk returns 0. A file whose size is not a multiple of 8 is covered by the tail loop. If the file shrinks during a read, `read()` returns 0 and we return empty, which is acceptable for a benchmark.

As a check, the printed sum should be identical across runs, though it depends on how the bytes are walked. Bytes are added as unsigned in both the word loop and the tail. Word sums differ numerically from byte sums, though, so I will not compare against old output. The ratio and the memory line should come out stable from run to run, and with pooling on, the memory per record should no longer look better than it really is.